In the navigation bar, the selected entry in each group's list is hard to read. Its text does not stand out clearly against the selection highlight. The chosen item should stay legible and clearly marked, so users can always tell which page they are on.

Inside NavigationBar::addGroup, each group gets its own QListWidget. The widget has no frame, 4 pixels of spacing and strong focus. Its stylesheet only defines a hover background of #e6e6ff. Setting any stylesheet on a widget pulls its item rendering into Qt's style-sheet engine. The selected state then falls back to whatever the platform palette supplies, which is probably what leaves the text hard to read against the highlight. The fix is to give the selected state explicit rules in the same stylesheet string: a light blue background (#b9c6f2) with a dark text colour (#1f2a55), set together so they always contrast.

I am keeping this in the per-list stylesheet rather than touching the palette or moving it to an application-wide sheet. The hover rule already lives here, and the rule should apply only to these navigation lists. Selector order matters. The selected rule comes after the hover rule, so an item that is both selected and hovered should show the selection colours. A test should check that a selected item's foreground and background are the new colours and that hover still works. It should also check the case of a selected item while the list does not have focus, which I still need to confirm.